When a post is shared by mail, the body quotes the post's raw forum markup, so the recipient sees tags and codes instead of the text. The shared mail should quote the post as a reader sees it on screen, as plain readable text.

Today ThreadActionForms::shareMail takes the record's "quotable" field and drops its string value straight into the quoted text. That field carries the forum's markup, so whatever tags the post uses end up verbatim in the mail, alongside the poster name from "username" and the link from "post_link". The markup is the cause, not the record lookup, so I am keeping the lookup and the nil fallbacks as they are and only converting the quoted string.

I'd rather not hand-strip tags in shareMail. The reading side already has to turn markup into readable text, so I'll route the string through ForumMarkupText::plain and include reading/ForumMarkupText.h. That keeps one definition of "how a post reads" for both the screen and the mail. It's worth checking how plain handles nested quotes, images and links, since those decide what a recipient actually gets. A test should feed a record whose quotable text holds markup and assert that the mail body contains the readable text with no markup left in it. It should also assert that an empty quotable string and a missing record still produce the same mail as before.